Per-system calculator options such as roller set, pivot, mounting and rail profiles live on the shared catalogue's system objects. A change made for one project therefore leaks into every other project and into later tests. These choices should belong to each project's order, so projects stay independent and tests need no cleanup.

The test helper that builds a random project calls the calculator's handleProfiles() and maxDoorCount() with no arguments. Those answers depend on state held by the shared catalogue system. Feldor, for example, narrows its handle list when mounted inside. Now that the options are becoming part of the project, these queries take the project's OrderOptions instead. The calculator methods turn const, and tests no longer need a SavedOptions guard to restore the catalogue. An alternative would be to copy the system per project, but the catalogue entries are shared pointers that are compared by identity, so passing the options in is the lighter route.

In this helper I pass project.options to both calls. The modulo over maxDoorCount stays non-zero, assuming every system reports at least one door. The handle list can still come back empty, and the existing guard already covers that. The options must already reflect the selected system before these queries run. selectSystem probably seeds them from defaultOptions, and I should check that. A test should show that a Feldor project mounted inside never offers JB150 and leaves other projects unaffected.